Every place that takes or frees a slot in an object pool (enemy shots, enemy parts, enemies, effects, explosions) adjusts the pool's live count and the in-use flag by hand. This is easy to get wrong, and it has already produced guard code against a count that has drifted from the records. Taking and freeing slots should go through one consistent path, so that the count and the flags cannot disagree.

Right now FireShot checks EnemyShots.live against kCapacity, calls FirstFree, and then has to guard a negative index because the count can fall out of step with the records. After filling the shot it bumps live and calls Took(i). FreeShot clears InUse and decrements live. ClearEnemyShots clears each InUse flag in its loop and then forces live to 0. The same hand bookkeeping appears in CreateEnemyPart, RemoveEnemyPart, SpawnEnemy, UpdateEnemies, the ship collision code, the effect drawing code and several tests. Every one of these is a chance to forget a step.

I'll have the pool own this work. Acquire does the capacity check and finds the slot, and it takes an optional predicate the way FirstFree already does for enemies. It also marks the slot and updates live and reach. Release clears the slot and decrements live. ClearEnemyShots then releases each live shot one at a time instead of zeroing the count afterwards, so live should land at 0 without being forced. Enemies need their State set to kEnemyFree as well, so I'll wrap that in FreeEnemy. Tests that poke live directly should switch to these calls. The final-boss test, which set live to 1, should now assert it instead. The tests should pin down two things: a freed slot is reused lowest-first, and a full pool still drops new shots while keeping live at 768.